When a host that was announced down answers again, its return is never announced as up. Its loss rate counts since the start, so after an outage it is long over the threshold. The return then goes out with the down texts, or not at all. The return should be announced as up, while the row still shows the loss-rate state.

Today HostStateRule settles the first part in one pass. A host whose failures are still below `continuelost` (with `needlostcount` set) is changing, a host whose up flag is 0 is down, and otherwise it is up. After that, a host judged up is moved to the loss-rate state once `lostRate` reaches `lostrate` (with `needlostrate` set). The caller announces whatever this yields. A host that was down has piled up losses, so on its return the rule says loss rate, never up. I split the rule so the step before the loss rate can be called on its own, and HostStateRule is built from it. It keeps the same results, because only the up case can still become loss rate. The caller can then take this loss-free state as the announced one for a host whose `notified_state` is down. I would rather do this than change the loss-rate step or reset the loss count, because those would change what the row shows and what other hosts are judged by.

The caller in the list control has to keep two states apart. One is the shown state, which drives the image. The other is the announced state, which drives `notified_state` and the event. It also has to dispatch even when the shown state is unchanged but the announced one differs. Changing is still never announced. A test should pin down that the new function returns only 0, 1 or 2. It should also check that HostStateRule's results stay the same, including that a host whose up flag is 0 never gets the loss-rate state. Finally, a host that was down and answers again while over the threshold should be announced up but shown as loss rate.